Each code box that takes a look-up, such as the preparation code on the preparation screen, is wired by hand: its own search handler, F4 key handling and description fill. The screens behave slightly differently and the code is repeated across forms. The code boxes should behave the same way everywhere, with far less per-screen code.

Today TFmCadPrepara wires EdtCodPrep by hand. PqPreparaClick builds a TPesquisa with a SELECT DISTINCT CODIGO, DESCRICAO over kPreparacao and calls SeguePesquisa. EdtCodPrepChange fills EdtDescricao on every keystroke through descricaoDe. TeclaControle catches F4, and DicaTeclas adds the F4 hint. The other screens, TngSubstRec and the recipe screen with its CaixaCodigo list, repeat the same pattern. I want one declaration instead: a DeclaracaoCaixa taking the box, the button, a title, the table, a distinct flag and a mostra callback, passed to DeclaraCaixa, which handles the button, F4 and the description.

There is one catch. Here the description box is the preparation's own, typed by the user, so mostra writes DESCRICAO only from the row found, and a plain keystroke must stop overwriting it. Removing TeclaControle means the grid's own F4 still goes through DBGrid1KeyDown. PesquisaRegra is no longer called, so it goes. EdtCodPrepExit keeps its guard against codigo == m_itens.Codigo(). Tests should pin that picking a preparation fills the description, that F4 and the button open the same search, and that leaving the box unchanged does not reload.